The selection commands are wired to the shell by bare integers: 2820, 40020, 2801, 40009, 40043, 40019, 40029, 40042, 2805. Cross-command dispatches use literals too, such as 40008 and 40010 for the irreplaceability and rarity maps, plus a file-local constant for 2830. Nothing ties these numbers to the commands they mean, and a typo would compile without complaint. The same numbers also appear in the analysis commands and the tests. I want every command identified by a named, type-checked identifier throughout, so the code reads clearly and mistakes are caught at compile time.

At present connectSelectionCommands registers each handler with shell.connect and a raw int. The ids are 2820 for the near-minimum set, 40020 for near-maximum coverage, 2801 for random sets, 40009 and 40043 for the reorderings, 40019 for representation results, and 2805 for manual selection. A loop pairs 40029 and 40042 with ValueKind::Cost and ValueKind::Threat. drawResult dispatches kMapFullyFlexible, which is a file-local constexpr int equal to 2830. ManualSelectionModel::close picks 40008 or 40010 as an int depending on whether the code chosen was kCodeEmrIrreplaceability or kCodeMaxRarity. Those numbers only make sense when read next to the analysis file, which connects 2830, 40008 and 40010 with its own literals.

The cause is that the shell's command identity is a plain integer. A local constant like kMapFullyFlexible fixes one name in one file, but a second file can still define or mistype its own copy. I could add more local constants, but that spreads duplicates around. The better fix is for connect, connected, dispatch and the menu lookup to take a single Command enumeration. Then each id is defined once and an int can't be passed by accident. I'll switch this file to Command::NearMinimumSet, Command::NearMaximumCoverage, Command::RandomSetSelection, Command::ReorderByRichness, Command::ReorderByThreat, Command::RepresentationResults, Command::ConvertCostValues, Command::ConvertThreatValues, Command::ManualSetSelection, Command::EmrIrreplaceability, Command::MaxRarity and Command::MapFullyFlexible. I'll also drop the local kMapFullyFlexible constant.

A few spots need care. In close, the local `command` becomes a Command chosen by the same ternary, and it still goes through the existing sh.connected check before dispatch. The structured-binding loop over pairs has to deduce std::pair<Command, ValueKind>, so both initializer-list elements must share that type. Writing the enumerators directly handles that. The lambda capture kind = kind stays as it is. drawResult keeps its condition on kMapAllFlexible, kNearMinimumGoal and nearMinimumDone, and only the id changes. If the enum's underlying values match the old numbers, any menu resources or external mapping keep working. That is worth confirming where Command is declared.

Other code has to move with this. The Shell interface takes Command, and the menu is indexed by Command, given that tests call shell->menu()[c]. The analysis commands file connects Command::GreedySet, Hotspots, EmrIrreplaceability, MapFullyFlexible and MaxRarity. The tests dispatch by name: OpenDatafile for opening the datafile, DataPreselection for preselection, and ConvertSelectedAreas for the id that used to be 40024. Any other caller still passing an int will now fail to compile. That is intended, and I'll track down each one the build reports.

There is also the question of whether Command should be a scoped enum or an unscoped one. A scoped enum blocks implicit conversion from int, which is the whole point here. If some host layer turns raw menu ids into commands, it needs one explicit conversion at that boundary, and I should check that it exists.

Behaviour should not change, so the existing tests are the pins once they are rewritten to use the enumerators. Near-minimum should still append its report and map the set. Coverage should still ask for a number and stop on cancel. The random-set and cost-conversion paths should behave as before. The four set-requiring commands should still refuse with their titles in the same order. The manual and preselection menu checks should toggle correctly by Command. In the analysis tests, MapFullyFlexible with no set should still give "Map fully flexible areas: No areas have been selected yet."